The header rebuild hard-codes the column layout of the cards it copies from the CCD file. That covers the amplifier read-noise and gain columns, the window that is searched for the OBSERVER comment mark, the operator's column and width, the site and weather cards carried beside SITEELEV, WEATHER0 and WEATHER3, and the column where a sky-level note goes. These magic numbers sit inline, separate from the card layout definitions, so they are hard to check and easy to get out of step. The card layout should describe all of this in one place, and the rebuilt headers should stay byte-for-byte the same.

Right now rebuild_header keeps a local cols array {13, 18, 23, 28} and passes 28 and 3 straight to overlay for each RDNOISn and GAINn key. It looks for a '/' in OBSERVER columns 31 through 48, and if there is none it falls back to column 51, copying 30 columns of OPERATOR. After that come six separate overlay calls for SITELAT, SITELONG and WEATHER1/2/4/5, each with its own target column, source start and length. put_skyadu blanks c[32] and puts the note at column 34. The card indices such as kSiteelev and kSkyadu already live in the layout namespace, but these positions do not, so the layout is only half described.

I plan to move every one of those numbers into the layout beside the card constants, under names that say what they mean. The six carried cards fit a small table of card, column, key, source column and length, and the loop over that table replaces the repeated calls. I will use kValueCol as the source column for the weather entries, because it probably equals the literal 11 used today. That needs checking, since a mismatch would silently shift the output. The key is held as a string_view and passed through .data(), which only works because each entry is a string literal and so null-terminated. "SITELAT " keeps its trailing space so that it stays eight characters.

The blanked byte has to stay at index 32, and kNoteCol - 2 gives that when kNoteCol is 34. A test should compare full rebuilt headers against the current output. It should cover a known CCD, an OBSERVER card with a '/' inside the 31 to 48 window and one without, and a sky note that is present as well as one that is empty.